A preset name can be any length when it comes from a host's saved state or a preset file. The editor currently shows it in full on the preset button, in the preset menu, and in the save dialog. A very long name should be shown cut to a sensible length. Opening and painting the editor should cost about the same whatever the name's length.

In this file, `timerCallback` and `refreshPresetDisplay` both pass the raw preset name from `presetManager` straight to `presetNameButton.setButtonText`. A name of a megabyte then lands on the button and is laid out whenever it paints. The fix is to pass the name through `shownPresetName` at both call sites. `lastPresetName` keeps the raw name, so the change check in `timerCallback` still compares real names and not shortened ones. Leaving storage untouched and limiting only what is shown means a host's state round-trips unchanged.

The same limit has to apply in the other places a name is shown. The preset menu items and the name offered in the save dialog should use the same helper, so all three agree. The menu is built by its own method so that it can be tested without opening it. The helper probably lives in its own header so every caller uses one rule. A benchmark should pin down that the editor's first paint with a 1 MiB name costs about the same as with a 9-character one. Tests should also check that a short name passes through unchanged and that a long one comes back bounded.